The format bar can be set up from the host side for font, size and horizontal scale. It cannot yet be told a paragraph's alignment, its line spacing, its word spacing, or whether underline, strikeout, superscript or subscript is on. A text preview or format bar client outside the main app therefore cannot show the full format of the text it describes. The bar should reflect all of these attributes for any client that holds a bar handle, the same way it already does for horizontal scale.

Today the host-side format bar functions resolve a ZPD_FormatBar handle through ResolveBar, passing the calling function's name. Setters such as HostFormatBarSetHorzScale then write one field of the FormatBar record. Nothing writes alignment, line_spacing, word_space, underline, strike_out, superscript or subscript. So a client can set the font and scale, but the remaining controls stay at whatever they held. The new text preview and format bar client, which other files are wiring in, probably needs all of them.

I follow the existing one-setter-per-field pattern, with the same guard and the same name passed to ResolveBar for diagnostics. A single bulk setter taking a struct would cut the number of entries, but it would not fit the X-macro export table, where each function gets its own category and selector. The table reserves selectors 540 to 559, and these take 170/540 to 546 next to HostAppGetProfileString. I also need to check that the FormatBar record really has these field names; they appear to be set elsewhere already.

The four toggles arrive as int32_t and are stored as on != 0, so any nonzero value means on. Alignment is stored as given, with no range check, and the floats are stored as passed. A null or unknown handle must leave the record unchanged, as the other setters do. A test should set each field through its own setter and read it back. It should check that 2 and -1 both count as true for the toggles, and that an invalid handle changes nothing.